The cell selection dialog cannot pick 5G cells. Its type list ends at "CDMA", so there is no "NR" entry. Area is capped at 65535 and cell id at the signed 32-bit range, but an NR tracking area takes 24 bits and an NR cell identity takes 36 bits, so real NR keys are refused.

The dialog should offer "NR" as a type. It should accept an area up to $FFFFFF and a cell id up to $FFFFFFFFF, keep those values in the criteria, and show them again in "$" form when it is reopened. A number filling the whole 15-character field should be read in full, not refused.

Today the type combo holds six entries, "Alle" through "CDMA". The Area row accepts 0..65535, so typing "1A2B" without a dollar gets "Area: Ganzzahl-Wert 1A2B muß >=0 und <=65535 sein". The cell id is refused as soon as it leaves the signed 32-bit range, so "$80000000" keeps the dialog open with the focus on the CellId row. The number fields hold 15 characters, but the text is read cut to 10. Rather than misread "000000000123456" as 1, the dialog refuses it with the row's range message. All of this assumes a 16-bit area and a signed 32-bit cell id, which is why NR cells, with a 24-bit tracking area and a 36-bit cell identity, cannot be selected at all.

The record keeps its 16-bit area and its signed 32-bit cellid, and I would rather not widen them. The cancel test compares the whole criteria record byte for byte, and the database file layout probably depends on that record too. So the plan is to store the extra high bits beside the existing fields and read the full keys through accessors, criteriaarea and criteriacell, with setcriteriakeys to write them. The lookup header should say the high bits are kept the way setcriteriakeys keeps them. The listing code must also make sure a plain record's unused type text bytes never widen its keys, which suggests where those bits live; that still needs a careful look.

The dialog's limits become 16777215 for area and 68719476735 for cell id, and "NR" becomes item 6 in the type list. The range message for area therefore changes to "<=16777215", even for the existing "1A2B" case. When a "$" value goes past the limit, the message carries the decimal value: typing "$1000000" must produce "Area: Ganzzahl-Wert 16777216 muß >=0 und <=16777215 sein". Reading the field has to use 64 bits, and it has to use the whole 15 characters. The cut to 10 is what forced the old refusal, and a 36-bit cell id in decimal needs 11 digits, as 12345678901 shows.

Edge cases follow from that. One more than each maximum must be refused with the row's range message, and each maximum must be accepted. A value of exactly $FFFFFF must pass once the oversized area is corrected. Reopening a dialog on the saved criteria must show "$FFFFFF" and "$2DFDC1C35", so the display has to format the wide value rather than the low 16 or 32 bits. The cell id counts as set when its low bits are positive or any high bit is present, because a value like 0x1_0000_0000 would otherwise look like "any".

Other places move with this. The list columns widen to 7 and 10 so "FFFFFF" and "FFFFFFFFF" still leave a blank. The header comment describing the columns changes to match. The selection title shows the full keys, and the command-line help and typecodeof learn "NR" as code 6. A helper that builds the widest NR record is needed for the column test.

The dialog tests should pin down the seven-entry combo with "NR" at index 6, and the new area bound in the message text. They should cover the NR round trip: refuse $1000000, accept $FFFFFF and 12345678901 as decimal, and show both again in "$" form. The 15-character test changes to expect that the value is read whole as 123456 into the right field, that the other field stays 0, and that no message appears. The old test expecting the cell id $80000000 to be refused goes away, since that value is now within range.